When a card carries a magnetic track and one of its sides has nothing printed on it, the driver sends that side as its header alone. The header ends with 0x1C and 0x03 and has no plane size list and no plane. The job decoder does not handle this correctly. It treats such a side like an encode-only side: it flags the comma after the header, and the card can come out with the wrong kind. Decoding should accept this frame on print cards, one-sided or two-sided. It should still reject the same frame on cards without a track.

Today DecodeMainFrame handles an empty size list followed by 0x1C and 0x03 in one way. It marks the side noPlanes, then raises "comma after the closing word of a side without planes" whenever the text ends in a comma. That fits encode-only and laminate-only sides, whose words stop at the closing word. A print side without ink carries the whole print group behind the closing word (DPX, WID, ICC and the rest), so its text always ends in a comma. MainCardKind then sees only noPlanes sides and does not report "print". For a one-sided track card it probably returns "encode-only".

I plan to record on DecodedSide whether the header carries words after the closing word (printHeader). MainSide will also record that the frame ended right after its header and where its 0x1C sits. The comma check will then apply only to non-print headers, and MainCardKind will count a printHeader side as print. Whether the frame is legal depends on the card, not the frame. The card's tracks sit in the front header, so a back side has to be checked against its card's front. For that reason I will do the check in BuildMainCards, once sides are placed on cards, and not inside the frame decoder. A bare print header on a trackless card stays a violation, reported at the 0x1C offset.

The decoder unit tests need several cases. A one-sided track card with an empty frame has to decode as print. A two-sided card whose back is empty has to count the front's track. A trackless bare print header has to fail with "without a magnetic track". SideFrame's comment needs updating. The round-trip tests through the real driver should cover a stripe-only one-sided card and a duplex card with an empty back. They should pin zero violations, the card kind, and noPlanes on the right side.